The command-line tool's JSON report says, for each archiver, whether its archive really holds the compressed bytes the run wrote. Today the tool works this out on its own: it rebuilds the expected .dct bytes itself and keeps its own copy of the archiver list. The sweep and the explorer window each keep a copy of that list too. So the same logic is repeated and can drift out of step. Verification should come from the shared archiver comparison. The text report should not pay for decompressing anything. The JSON output must stay the same.

Right now the CLI's ComparisonJson takes the comparison, the SampleStore and the RunState. It rebuilds the written file from them: the source header, then the stored indices cut to the smaller of the header's declared data size and the indices' byte size. It then calls ArchiveHolds on each archive. It loops over a file-local kArchivers array of Rar, Rk and Bzip, and gets display names from ArchiverProgramName. The explorer window and the sweep's report fields have their own copies of that same three-entry array. That is the duplication to remove.

The comparison layer now offers what I need. A shared kArchivers pairs each Archiver with its name, and each ArchiverRun carries a verified flag. CompareArchivers takes an optional span of expected bytes. When that span is absent, nothing is decompressed and verified stays false. CompressedFileBytes, declared next to RunState, rebuilds the bytes a run wrote from memory. I'd rather use these than keep the CLI's own rebuild. With one rebuild and one verification path, the CLI and the sweep cannot disagree about what "verified" means. The old comment's point also moves into the comparison call: we check against the bytes this run wrote, not against whatever .dct is on disk by now.

Verification should happen only when the JSON report asks for it. The text report never shows it, so decompressing for it would be wasted work. In Run I build the written bytes only when args.json is set, and otherwise pass std::nullopt. The vector made in the JSON case has to outlive the call, because the span points into it. Declaring it as a local before CompareArchivers covers that. Passing {} for the options argument keeps the previous defaults. The check that each archiver is present before the run starts now loops over the shared table, and only needs the Archiver from each pair. ComparisonJson shrinks to just the comparison. It builds the key from the name's string_view with QString::fromUtf8 and an explicit length, because the view is probably not null-terminated. It reads run.verified directly. The JSON keys and the "ratios", "times_ms" and "verified" objects stay as they were. The archive_check include is no longer needed here. The other front ends drop their local arrays the same way. The sweep should use ArchiverIndex rather than a raw cast.

Edge cases: a .dct rewritten on disk after the run must not count as verified. An archiver whose output is not in its slot's expected format must come out unverified. The text report must come out unverified without attempting to decompress anything.

The test should drive CompareArchivers with stub programs. One stub writes a real bzip2 archive, and the rar and rk stubs write something that is not a valid archive for their slot. It runs three cases: no expected bytes, the exact bytes, and bytes differing in the last position. Bzip should be verified only in the exact-bytes case, and rar and rk never. That shows that verification is opt-in, that it compares against the given bytes and not the file on disk, and that each archive is checked in its own format.